Opening the user guide from Help only works if the user has copied the PDF into Documents/Pelmar/Q7X Editor/. A packaged install already ships the guide under share/doc, but the editor ignores it and reports that the guide is missing. Also, alert boxes, questions and the built-in file chooser appear in the framework's default colours instead of the editor's light scheme.

Right now openUserGuide checks only getUserGuideFile, which is the PDF named by userGuideFileName under the user's Documents folder. If that file is absent, it falls through to the native "not found" dialog. I want a second location derived from the executable: its parent directory is <prefix>/bin, and the sibling share/doc/q7x-editor holds the copy the package installs. I'll declare this as a static getInstalledUserGuideFile so it can be queried or tested the same way as the user path. Working it out relative to the executable rather than hardcoding /usr means /usr/local and unpacked-folder installs also work. I'll loop over both candidates with the user's copy first, so a personal copy still wins, and keep the existing error dialog for when neither exists.

For the colours, the default LookAndFeel drives alerts and the framework's file chooser. I'll add a static useLightDefaultLook, call it early in initialise, and apply CustomLook's light colour scheme when the default is a LookAndFeel_V4. Tests should check the installed path resolves to share/doc/q7x-editor beside bin, and that the user copy takes precedence.